The new command-line tool's raw mode has to print the reply a module command got back. Today Check_Return only returns a status or value and discards the reply bytes it looked at. Callers need to see those exact bytes, with zeros where nothing arrived.

Right now Link::Check_Return builds a local reply array of frame::kReplySize bytes, value-initialised to zero. It fills in whatever comes back, judges it, and throws the buffer away when it returns. The caller gets only the signed status, or the value through valueOut. The planned raw subcommand's summary promises it "prints the judged reply", so it needs the bytes themselves.

I could add another out-parameter to Check_Return. But every existing caller would have to change, and the signature already has an optional valueOut. Keeping the buffer as a member, lastReply_, and exposing it through a const accessor leaves every call site as it is. Check_Return must clear the buffer with fill(0) at the start of each call so an earlier reply never leaks into a later one. That includes the path where the slot is down or nothing arrives. The copy that survives is only valid until the next Check_Return. A test should check that after a no-reply call the accessor returns all zeros, and after a reply it holds the received bytes.